Loading and saving the options file works only through global state. LoadOptions writes straight into Module1::SoftClose and Module1::SoundEffects, and SaveOptions reads from them. Both quietly default to a path taken from the application's location. This makes the options hard to test, because tests have to set globals before a save. It also ties the storage code to the rest of the program. I want loading to hand back the values it read and saving to write the values it is given, with the file path always stated by the caller.

Today LoadOptions opens the file and reads at most 64 KiB into a buffer. It parses the two fields and, on success, copies them into the two Module1 globals. On failure it returns a plain Outcome and leaves the globals as they were. SaveOptions formats whatever the globals hold and writes it through QSaveFile. Both functions take a path that defaults to OptionsFilePath(), which is why the header includes AppPath. The coupling comes from these two functions. They should not know about Module1.

My plan is for LoadOptions to return Result<StoredOptions> and for SaveOptions to take the StoredOptions explicitly, with neither function having a default path. Keeping an Outcome and adding an out-parameter would also work, but returning the value reads better. It also removes the "left as they were on failure" rule, since a failed Result simply carries no options. While I am here I will rename the fields to closeAfterLaunch and soundEffects. I will also name the -1/0 encoding with StoredTrue and StoredFalse, plus a small StoredBoolean helper, so callers stop writing the magic numbers. The comment should say that any other stored value is kept as it is, because the parser accepts any 16-bit integer. The read limit moves out of this file's anonymous namespace and becomes OptionsFileReadLimit. The source now includes DataFolder, so the limit probably lives there alongside the data file names.

Every caller that relied on the default path or the globals has to change. The tests need to build the path from DataDirPath() and OptionsFileName, and pass the options directly. This includes the save-until-killed loop and the read-only-mount checks. Tests should pin down that a save writes exactly the options it was given, and that a failed load reports the same messages as before.